The functions that make a picture ready for icons, and the one that builds a single hand-made size from a file, each return their own bespoke struct. Each struct carries an optional fault, an optional damage copy, and, for hand-made sizes, a flag saying whether a picture was made. Callers have to know which combination of fields means what, and most of them just rebuild a plain fault from it. These functions should report success or failure the same way as the rest of the library's results do. Then callers can check and propagate them uniformly, and the duplicated bookkeeping of damage goes away.

Today `iconPictureOf` returns an `IconPicture` holding a picture pointer plus two optional faults. When damage is refused, the same fault sits in both `fault` and `damage`. When the decoder fails, only `fault` is set. `handMadeSize` wraps that in `HandMadeSize`, adding `pictureMade` so a caller can tell "decoder failed or damage refused" from "square could not be made". The only reader of all those fields is probably the `--size-file` path, which uses them to reword damage with `judgeDamage`. The header comment admits how tangled the rules are.

I want both `iconPictureOf` overloads to return `PictureResult` and `handMadeSize` to return `Result<IconSize>`. A refused picture becomes just its damage as the fault. An allowed one keeps the damage on the `Picture` itself, since `decoded->damage` already lives there. That makes the separate `damage` field redundant. The bytes overload then collapses to a `PEXOR_TRY` around `decodePicture`, and `handMadeSize` uses `PEXOR_TRY` for the picture before building the model. The "its square could not be made" Unsupported fault stays as it is. I could have kept the structs and added accessors, but the library already has a result type with `ok()`, `fault()` and `take()`. A third shape of result is what makes callers awkward.

The cost is that `handMadeSize` can no longer tell a caller that a fault was damage rather than a decoder fault. The `--size-file` code needs that distinction to word the refusal through `judgeDamage`. So that caller should stop using `handMadeSize`. It should call `iconPictureOf` with `allowDamage` set, judge `ready.value()->damage` itself, and then build the model with `iconModelOf`, repeating the single-size check. Other callers change mechanically. `decoded.fault` becomes `fault()`, `decoded.picture` becomes `take()`, and `<optional>` can leave the header. The editor import and its test read `.ok()`, `.value()` and `.fault()`.

Tests should pin down a few cases. Refused damage comes back as a fault whose kind and text match the picture's damage. Allowed damage still yields a picture with `damage` set. A decoder failure passes through unchanged. A bad side gives the Unsupported "its square could not be made" fault. The editor import test should keep comparing the imported pixels and the message text built from `handMadeSize(...).fault()`.